Listing photos from a large zip archive is slower than it needs to be. Every central-directory entry is read from minizip twice, once to learn the name and extra-field sizes and again to fill the buffers. The photo list also grows one entry at a time. Opening big archives should be faster without changing which entries are listed.

Right now `listPhotos` calls `unzGetCurrentFileInfo64` with null buffers to learn `size_filename` and `size_file_extra`. It then resizes `rawName` and `extra` and calls the function again to fill them. For archives with many entries that doubles the per-entry directory work. Meanwhile `m_photos` reallocates as it grows. I want a small reusable buffer helper that keeps its name and extra storage across iterations. It tries a single read into the existing capacity and only grows and re-reads when the entry does not fit. `name(info)` and `extra(info)` then return views trimmed to the real sizes. That helper probably belongs near `ImportArchive` so other entry loops can share it, and those callers still need a look.

For the reservation I cap `getEntriesCount()` by `file.size() / 46`, because each directory record takes at least 46 bytes. A corrupt header claiming a huge count then cannot force a giant allocation. Failures still return early as before. Tests should check that names longer than the initial buffer, entries with extra fields (such as the Unicode path field), and a lying entry count all produce the same photo list as today.